The encounters view draws its own win, draw and loss marks: a green triangle, an amber square and an orange circle. The comparison panel has its own marks for the same three outcomes. Two sets of icons for the same meaning can drift apart in colour or shape, and a user comparing the two screens then sees inconsistent symbols. The encounters view should show exactly the marks the comparison panel uses, so there is one visual language for results across the program.

Right now Incontri::Pic_VI, Pic_PA and Pic_PE each build a 20×13 transparent pixmap and paint a shape on it. Pic_VI draws an antialiased green polygon, QColor(0,179,0). Pic_PA fills an amber rectangle. Pic_PE draws an orange ellipse. The comparison panel, ScontriNew, has its own Pic_VI/Pic_PA/Pic_PE. Keeping two hand-drawn copies is the real problem: any tweak to one leaves the other stale.

I could copy the panel's painting code into this file. That repeats the duplication. I could also remove the Incontri functions and repoint their callers, but that touches every caller, and I have not audited them yet. So I keep the three Incontri functions as thin forwards to ScontriNew's static functions and include its header. Callers stay the same, and the panel becomes the single source.

I still need to check that ScontriNew's functions are public static. I also need to check that they return a size the encounters layout tolerates, because these were 20×13 and the panel's may differ. If they differ, row heights or icon columns could shift. A test should compare each Incontri pixmap with its ScontriNew counterpart, pixel for pixel, and confirm the three marks are distinct from one another.